Extracting an archive of many small files with several threads is slow, because the files compete in one folder on the file system. Only large files should be made on worker threads. The parallel extraction test must still send some files to the workers.

Today the test archive holds forty files. Those with i % 9 == 0 are sized 700000 + i. Their data is the hex of size/4 random bytes plus size/2 filler, so each comes to about that size. That is well over ChunkSize, so these files split into several chunks. I am adding a 1024 * 1024 cutoff, ParallelItemSize, below which files are made on the caller's thread. At about 700 KB, every file in the archive would then stay on the caller's thread, and the test would no longer reach the pool at all.

So I raise the large sizes to 1500000 + i. That clears the cutoff with room to spare, whatever the exact comparison turns out to be. I also update the comment so it speaks of worker threads, not chunks. The test should still check that every file comes out with the right content and stamped time. It is probably also worth checking that no temporary files are left in the folder now that small files are written under their own names.